The face stage accepts faces that it can't actually use. A very small or blurred face can pass the landmark consistency filter even when its landmarks collapse into a speck or come out as NaN. The run then continues and tries to warp a texture from those points. Such faces should be refused with a clear "no usable face" reason, and tests need a way to build a second landmark stage that produces such broken output.

The test helper writeZeroStage1 builds a stage-1 network whose InnerProduct has zero weights and zero biases, so the refined landmarks are the mean shape mapped back. To test that landmarks which are not finite numbers get refused, I need a stage-1 network that returns a chosen offset for all 136 outputs, a quiet NaN in particular. The weights stay zero, so the bias alone sets each offset, whatever the pooled input is.

I could add a second helper alongside writeZeroStage1, but the two would only differ in the bias value. Instead I'll generalise it into writeConstantStage1(float offset, path) and keep writeZeroStage1 as a one-line wrapper, so its existing callers don't change. One thing to confirm is that serialising a NaN bias survives writing and loading through writeNet, and that the detector's forward pass carries it through instead of failing earlier. The new face-stage test writes the NaN network to danv2_stage2r.bin. It should pin down the exact refusal text, "no usable face (its landmarks are not finite numbers)", and check that no ROI is set.